The benchmark's load timing lumps three things into one number when it runs in downloads mode: reading the list, sorting the download view, and the first paint. That makes it impossible to tell which step is slow or which one a change sped up. The output line should report how long the read and the sort each take on their own, next to the existing overall load figure, so load regressions can be traced to a cause.

Right now the timer starts, and then in downloads mode `TuDownloadViews::DOWNW_ListViewLoad()` and `DOWNW_DownViewSort()` run back to back; uploads mode calls `TuUploadViews::UPW_ListViewLoad()`. Then `QCoreApplication::processEvents()` runs and a single `Seconds(timer)` reading becomes `load`. Since there is only that one reading, the cost of reading the rows and the cost of sorting the view are hidden inside `load`.

I'll take the sort call out of the downloads branch and run it in its own `if (downloads)` block right after the load branch. That gives me a point between the two steps to record `read` as `Seconds(timer)`. After the sort, `sort` is `Seconds(timer) - read`. `load` stays a cumulative reading taken after processEvents, so its meaning and the existing comparisons don't change. Restarting the timer between steps would also work, but it would make `load` stop covering everything from the start. Keeping one timer and taking differences is the least disruptive option. The call order is the same as before, so the behaviour doesn't change. In uploads mode no sort runs, so `sort` comes out as the near-zero gap between two back-to-back readings. That is acceptable and keeps the output format identical for both modes.

The printf picks up `read=` and `sort=` fields just after `entries=`, and the arguments move to match. I need to check carefully that the number and order of format specifiers line up with the arguments. Any script that parses this line probably depends on field names and not on position, but that is worth a quick look. A check should confirm that read + sort ≤ load and that sort is roughly zero for uploads.